The block coder has vector forms for SSE2 and AVX-512BW, but nothing in between. AVX2 processors without AVX-512 therefore fall back to the SSE2 path. The encoder needs an AVX2 block coder that gives byte-identical output, so those machines get a faster encode.

Today this header declares the portable vector block coder, encodeBlockVector, and pendingBitsVector. When QMJPEG_AVX512_ROUTINES is defined, it also declares encodeBlockAvx512, which reads the block into zig-zag order with AVX-512BW. In the implementation, each of the block coders wraps the shared encodeBlockGathered template around a different preparation routine. So an AVX2 variant only needs a new preparation, prepareBlockAvx2, passed to the same template. Everything after the gather stays the same, which should keep the bytes identical. The simdTargets header also appears to be moving from jpeg/ to util/, because the pixel kernels now need the same macros. I'll update this header's include to match.

I'll declare encodeBlockAvx2 under QMJPEG_AVX2_ROUTINES, matching the AVX-512 form. The routine table still needs a look so it picks this coder when the processor supports AVX2. A test should check that, for both sparse and dense blocks, encodeBlockAvx2 produces the same bytes and return value as encodeBlockVector.